The internal kernel header pulls in the full message-queue and waitable headers and carries a waiter-access helper class that nothing seems to need. Every kernel source that includes it inherits that coupling, and the headers end up depending on each other. It should depend only on the message type it really uses, and the unused helper should go.

Right now the internal header includes message_queue.h and waitable.h. It already forward-declares MessageQueue, so the only reason it probably needs the queue header is the ThreadMessage struct. The reason for waitable.h is WaitEngine, a static accessor into Waitable's private waiter list and acquire hooks. Its out-of-line removeWaiterLocked is also why waitable.cpp includes mutex.h. I plan to move ThreadMessage and the WM_ constants into a small header of their own that message_queue.h re-exports, so existing users of the queue API still see them. The internal header then includes just that. That is cleaner than keeping waitable.h and carrying the cycle forward.

Before deleting WaitEngine I still need to check that no caller uses it. If Waitable declares it a friend, that declaration needs a look too. currentThreadId sits oddly in waitable.cpp, so I move it next to Thread in the thread source; it keeps returning the calling thread's ThreadRecord id. Tests should pin that each header compiles on its own, that posting and reading thread messages (including WM_QUIT) still behave, and that currentThreadId returns the same id each time it is called on one thread.